The reader can look a member up by name, ignoring case, and read it, but that is all it offers. It cannot tell "Img/" from "img/", cannot list what a directory holds, and cannot check at run time that a pack is whole, whether the pack is open or still arriving over a download. A program also cannot tell which release of the library it has loaded. We want exact lookups, a directory view and a run-time integrity check. These must keep the existing promises: nothing is allocated when the caller gives storage, and any number of threads may share one open pack. The library should also report its version. Existing calls and the soname must stay as they are.

Today an open pack keeps a record, a copy of the entry table and an order array. That array holds the named entries sorted by folded name, with the table index breaking ties. `blobsmith_find` searches that order in O(log n) and prefers a byte-for-byte match among members that differ only in case. Nothing else in the header walks the names. There is no exact lookup and no way to enumerate. The only check is what the open itself does. The header comment also says less than callers need. It never says that caller storage must outlive the pack, or which parts of an allocator record are used at close.

A directory view and exact lookup can both be built on the existing order. A directory's members share a prefix of levels, and the order groups them. Listing should then cost O(log n) per entry, found by searching the order rather than scanning the table. I reject the obvious alternatives. A callback enumerator would be awkward to resume. Returning an allocated list would break the no-allocation promise. Instead the caller owns a fixed cursor: 64 bytes of opaque `uint64_t`, with room reserved so later releases can add fields without changing its size. A cursor that `blobsmith_dir_begin` never set gets `_ARGUMENT`. `blobsmith_dir_next` keeps returning 0 once a listing ends. Entries come in the packer's order. A subdirectory stands where its first member's name stands, so "a.txt" comes before directory "a" because "." sorts before "/".

The view has to be precise about odd names. Only canonical names appear in it: single "\\" between levels, no empty, "." or ".." levels, no leading or trailing separator and no drive prefix. `blobsmith_find` and the exact lookup still find the other names. When a name is both a member and a level of another name, the file wins and nothing below it is shown. Among duplicate names the first in table order is kept, and zeroed entries are left out. The Names section needs to say that no call strips "/", "./" or doubled separators. Today that is only implied.

For the check, I leave the full tool-side `--verify` rules to the tool. The run-time check covers only these points: the header and table fit in the pack; every member lies in the data area from byte 133120 and before the checksum word; and the folded checksum matches the stored one. A pack with checksum mode 0 gets the new `BLOBSMITH_ERROR_CHECKSUM` (-15) once its members are found in bounds. It needs status text, and the text must read "the checksum is not the stored one, or there is none". From memory the check folds the image in place. Otherwise it reads through a caller buffer or a 4096-byte stack buffer, so it never allocates. A second form takes bytes as they arrive and keeps its state in 128 caller-owned bytes. It should fail as early as the bytes allow, so a download can stop. At the end it should give exactly what opening from memory and then verifying would give, with `_TRUNCATED` for a pack cut inside its header or table.

Because callers only gain calls, I add version macros and a function that returns the library's version number. That lets a program tell which release it linked against, since the library may be newer than its header. The Versions note commits to keeping 0.x calls and records stable. The thread paragraph and the NULL paragraph both need the new calls listed, and the index of stat and the verify work buffer must be allowed to be NULL. The reader source probably splits its record and index into their own internal headers so the directory and verify code can share them.

Tests should pin down several things. Caller storage must still see zero allocations through exact lookup, listing, stat and verify. Two threads listing every directory while eight read must see 1500 files under ThreadSanitizer. Every NULL pointer must still be refused on the new calls. The status text for -15 must match, and -16 must stay unknown. `blobsmith_version` must equal `BLOBSMITH_VERSION`. Benchmarks for listing and verifying, beside the checksum fold alone, show what the check costs.